When two copies of the game run at the same time in different languages, their help windows share one help catalogue in the cache folder. One window can then show the other language's help, or fail to load its own. Each language's help should have its own catalogue, so that running several languages at once works correctly.

Right now CollectionFile builds the catalogue path from one fixed name, kCollectionName. It puts that name either under the writable CacheLocation or, when there is no usable cache folder, inside the private fallbackCache_ temporary folder. The cache path is the same for every language. So an English game and a game in another language both register their help file into the same .qhc, and whichever writes last decides what the other one sees.

Since each language's help probably lives in its own folder, I name the catalogue after the folder that holds helpFile_, using QFileInfo(helpFile_).dir().dirName() plus ".qhc". That gives one catalogue per help folder and needs no separate language code kept in step with it. The fixed constant goes away, and both return paths use the new name. The fallback temp folder already belongs to a single window, but keeping the names the same there is harmless. I still need to check that helpFile_ is set before CollectionFile is called. If it is empty, the folder name would be "." and the catalogue would be named "..qhc". A test should make sure that two help files in different folders get different collection paths, and that the same folder always gets the same path.